Withdrawing and deleting entries is scattered today. The entries-of-an-event code writes its own SQL with the status letters 'O', 'Z' and 'N' hard-coded, and the entries repository cannot withdraw anything. It is also missing several operations: withdrawing a whole club, withdrawing one swimmer from all events or from just one event, taking a withdrawal back, and undoing an event's draw. I want the entries repository to handle all of these under one rule. Only a competitor or reserve without a result may be withdrawn, so a start that has a result keeps its heat, lane and place in the results.

Right now PrihlaskyDiscipliny::Odhlas sends a literal UPDATE through Dotaz::proved. It sets VyslRozlos to 'O' and clears Draha and Rozplavba, but only where VyslCas = 0 and VyslRozlos is 'Z' or 'N'. Odstran deletes where VyslCas = 0. RepozitarPrihlasek already stores status letters through KodStavu, but Odhlas spells the letters out. They also keep the withdrawal rule in a single private statement, and nothing else can reuse it.

The rule has to be identical for a single entry, a club and a swimmer, so I'll keep it as one SQL fragment: VyslCas = 0 AND VyslRozlos IN (:zavodnik, :nahradnik). I'll also share the common UPDATE prefix and compose the four statements from those two pieces with string-literal macros, then #undef them right after. I could build the strings at runtime with QString, but every other statement in this file is a const char* constant. I also considered writing the fragment out four times, but that risks the copies drifting apart, so I prefer compile-time concatenation. For the same reason a small helper, stavyOdhlaseni, binds odhlaseny, zavodnik and nahradnik from KodStavu, so every withdrawal statement gets the same three letters.

odhlas returns whether a row changed. odhlasKlub and odhlasPlavce return counts. odhlasPlavce takes an optional rozpDiscId. When it is set I pick the variant that appends "AND RozpDiscID = :udalost" and bind udalost. When it is empty I use the plain statement. Either way the swimmer is matched by klub, surname, first name and year exactly as stored, with no normalisation. zrusOdhlasku moves an entry from Odhlaseny back to Neurceny. It deliberately doesn't restore heat or lane, because the draw has to run again anyway. zrusRozlosovani resets every entry of the event except withdrawn ones to Neurceny and clears heat and lane. The withdrawn ones are already at 0/0 and keep their status. It returns the number of rows touched, which may include entries that were already undrawn. odstran keeps the existing VyslCas = 0 guard.

There are edge cases to keep in mind. A disqualification is stored as a negative VyslCas, so it counts as a result and blocks withdrawal, because the test is VyslCas = 0 and not VyslCas <= 0. Entries that are Neurceny, Postupujici or already Odhlaseny aren't touched. That makes a second withdrawal a no-op and a count of zero is correct. zrusOdhlasku on an entry that isn't withdrawn returns false. Since "neurceny" is the '*' letter, I need to check that KodStavu gives a non-empty letter for Neurceny, because only Neznamy has none.

Next, PrihlaskyDiscipliny::Odhlas and Odstran should delegate to RepozitarPrihlasek built on data.cestaZavodu(), and that file should include the repository header instead of Prihlaska.h. The header needs the six declarations with comments stating the rule, marked [[nodiscard]] on the bool ones. It also probably needs <optional>, if it doesn't already pull it in. Other callers that still write these letters by hand probably deserve a look later.

The tests should use a data-driven table of status and VyslCas. Z and N at 0 get withdrawn. Z with a time, Z disqualified at -2, '*', 'P' and 'O' do not. Each of the three paths should give the same outcome, and I should check status, heat and lane, and that vyslCas is unchanged. A separate test should cover swimmer matching by year and club, the optional event filter (wrong event gives 0, right event gives 1), and odhlasKlub leaving another club alone. There should also be tests for zrusOdhlasku, odstran refusing a row with a result, and zrusRozlosovani sparing withdrawn entries.